The server connection pool hands out idle sockets that still carry part of an earlier answer. There are three ways this happens. Surplus bytes can be left in the socket's buffer after a length-framed body. Bytes can still be unread after a chunked body. Data or the server's close can arrive while the socket sits idle. In each case the next request on that connection reads the rest of someone else's response. Such sockets should be closed, never pooled or reused, and the search should go on to another match. FTP control connections should keep their current behaviour.

Right now ServerPool::Add pools whatever socket it receives, after the owner log line and the size check. ServerPool::Find takes the first entry that serverpool_match accepts, erases it and returns it without looking at the socket. So a socket whose Pending() buffer still holds bytes past the answer's end goes into the pool. So does one the server wrote to or hung up on while it was idle. The next request on it would take that stale data as the start of its own response.

I want one check for both places. The socket counts as unclean if it is null, its fd is negative, hungup is set, or Pending() is true. Otherwise I poll it once with zero timeout for POLLIN | POLLRDHUP, and any nonzero result counts as unclean, since that covers both new data and a close. In Add, an unclean socket is deleted with a debug log line and the function returns before the size handling. In Find, the loop has to change so it can erase and keep going. A matching entry is removed, and if it is unclean it is dropped through serverpool_entry_drop and the next match is tried. Only a clean one is returned. Checking in Find as well as Add matters because input can arrive after pooling.

FTP is exempt, compared case-insensitively. Control replies are parsed by code, so a late reply such as a 226 is skipped by the next command's wait, and a closed control connection just gets a fresh login. Dropping those would only cost reconnects. The header comments on Add and Find need updating to match.

Tests should cover surplus pushed into the buffer, bytes written before Add, a shutdown before Add, bytes or a shutdown after Add, and a clean socket that is kept and returned. For each dropped socket, the peer should see a hang-up and the pool should end up empty. Two more tests: an FTP socket with a late reply is still returned, and a stale entry is skipped so the next matching entry is returned.